Pressing or hovering over the chart can land on the wrong thing. Hit tests read the geometry that the last painted frame wrote into the rows, headings and items, so after a scroll, resize or property or model change that has not yet been repainted, the pointer is tested against stale positions. I want the pointer to always see what currently lies under it, even straight after a change and before any repaint. Working this out must not write into the model, and painting must place things exactly where the pointer thinks they are.

Today the frame places things while it paints. It holds a `clsTimeAxis` once the time-line range is known, plus `m_firstPlacedDate` and `m_lastPlacedDate`, which `mp_lX` uses to hold far-off dates just outside the reach of any box. It then runs `mp_LayoutGanttItems` and `mp_LayoutGanttItem` to write item geometry into the model. The control lays out row headings and rows the same way. The hit tester then reads that written geometry, so it is only as fresh as the last paint.

I want the layout to be a value that the control can compute without painting: a `FrameLayout` holding the areas, headings, rows and items. The control hands out the last frame's layout through a const accessor, or computes a new one when it has been marked stale. The frame hands its layout over to the control, keeps it in `m_layout`, and only places the Gantt items from it through `mp_PlaceGanttItems` for the painter and the host. The frame's axis becomes a `clsPlacedAxis`, which probably carries the clamp bounds that the two placed dates held before. I reject the alternative of letting the hit tester trigger a full layout into the model. That would write model state from const pointer code, and it could leave partial redraws inconsistent.

Other things have to change with this. The control needs invalidation wherever properties, the model, the size or the scroll position change. The hit tester needs to take one layout per run of the chain. Row and heading layout needs to become placement from the same layout. Tests should check that a press after a scroll with no repaint hits the new row, that computing the layout leaves the model untouched, that painted positions match the layout, and that dates decades away are still clamped.